Switching to another SoundFont, or quitting, can stall the window while the background measurement of program levels finishes. The measurer has to complete whatever it is doing first, which may be a whole load of the SoundFont on its own synthesizer or the measuring of one program. Nothing the user does should wait on measuring. Starting over should simply abandon the old measurement, and so should quitting, whose only cost is that the abandoned work ends soon afterwards. Watchers of arrivals must still see a change when measuring restarts, and an offline renderer must still be able to wait for a program.

Today ProgramLevels keeps its state in members (mutex_, changed_, measured_, attenuations_, requests_, stopping_, ended_) and runs Run on a std::thread worker_ that captures this. Because of that, Stop, which Start and the destructor both call, has to end that thread before the object's members can be reset or destroyed. The thread only checks stopping_ between programs, and it may still be inside make(), loading the SoundFont. So whoever calls Start or destroys the object waits for the current load or measurement to finish. That is the stall.

I'll move everything the thread touches into a State held by shared_ptr. The thread gets its own copy of the pointer and is detached. Stop then only sets stopping under the lock, wakes waiters and drops its reference. The abandoned thread finishes its current step, writes into a State nobody reads any more, marks it ended and frees it. Joining with a timeout, or trying to interrupt FluidSynth mid-load, would still block or would need hooks that don't exist. Selection moves into State::Next: requests first, newest first, then a running index, skipping programs already measured. If no thread can be had, ended is set under the lock so that WaitFor doesn't hang.

Each start now gets a fresh State whose counter begins at zero. Simply reading arrivals would therefore repeat values across starts. I'll replace Arrivals() with Version() and fold in a starts_ count kept on the object. Attenuation can become const, since it only reads through the pointer. Callers of Arrivals() need a look. The thread now outlives its owner, so anything a MakeMeter or Meter captures by reference becomes a hazard, and callers probably need checking for that too. The existing test captured a vector and a promise by reference, so it has to hold them in shared_ptrs. It should pin down that the requested program 100 is measured first with attenuation 10.0, and that others such as 5 still follow, rather than collecting the full order.